The task manager keeps its own private copy of the status categories (progress, warning, information, diagnostic, prompt) and of the progress codes (started, succeeded, cancelled, failed and so on) that it sends with every report. The shared spool library already defines these values for everyone who reads the reports. Two copies can drift apart without anyone noticing, and then a job's outcome is recorded under the wrong meaning. The task manager should use the library's definitions everywhere, so that what it reports always means what the readers expect, with no change in behaviour.

Right now the reporter header declares a local `Level` enum (Progress 0, Warning 1, Information 2, Diagnostic 3, Prompt 5) and a `progress` namespace of `uint32_t` constants: kStarted 0, kTransformed 1, kSucceeded 2, kCancelled 3, kFailed 4, kAwaitingDestination 6 and kJobReleased 77. The scheduler, the job, the host-stop paths and the application all pass these to `ReportFor`, `ReportStatus` and `ReportProgress`. They also compare stored outcomes against them. For example, `SessionCompleted` picks an outcome of succeeded, failed or cancelled. `EndTransfer` feeds that outcome into `NoteOutcome` and `set_final_code`. `ReleaseCode` maps the all-destinations flags back to a code.

These numbers are part of the contract with the store and whoever reads the status records. The spool library already publishes them as `StatusCategory` and the `QSA_PROGRESS_*` progress codes. Keeping a hand-written mirror means a renumbering or a new code in the library would quietly desynchronise us. So I'll delete the local enum and namespace, include the spool library header from the reporter header, and switch every signature and call site to the library names. I considered keeping `Level` and `progress` as aliases of the library values. That would leave a second vocabulary in the code and still invite new constants to be added locally, so a straight replacement is cleaner. I'll also add a comment on `ReportStatus` saying what a code means: a progress code or the job-released signal for Progress reports, and a message-table identifier for everything else.

The main thing to verify is that every constant I drop has a library counterpart with the same number. That means checking started, transformed, succeeded, cancelled, failed, awaiting destination, the job-released value (which I expect to be `QSA_STATUS_JOB_RELEASED`), and the Prompt category. If any of them differ, the stored records change meaning. That needs to be a deliberate decision, not a side effect of a rename. I still need to look at the uses of kTransformed, kAwaitingDestination and kJobReleased in files I haven't touched yet, because the build only tells me where a name is missing, not whether its value moved.

There is also a type question. `outcome` and `final_code_` stay `std::uint32_t`. If the library's progress codes are an enumeration type, then `host.stop_flag() ? QSA_PROGRESS_FAILED : 0` mixes an enumerator with an integer literal. It also assigns the result to `uint32_t` and compares `uint32_t` with enumerators. That only compiles if the enumeration is unscoped or the codes are plain macros or integers, probably one of those. If the library's type turns out to be scoped, each of these places needs a cast, and I'd rather find that out at compile time than hide it behind a helper. `StatusCategory`, by contrast, is used only as a parameter type and is passed straight through, so it just has to match what `ReportStatus` forwards to the store.

The rename changes the width of the nested conditional in `EndTransfer`'s `NoteOutcome` call, so I'll realign its continuation lines. The logic stays as it is. In `SessionCompleted`, the post of `TM_DELIVERY_STORED` still depends only on the outcome being succeeded. The rule that a failed transfer turns a succeeded final code into failed also stays. The include list in the reporter header gets re-sorted while I add the library header.

A test should pin down the wire values rather than the names. It should check that a job stopped by give-up reports the failed progress code and one stopped by cancel reports the cancelled code. An all-destinations job whose destinations all deliver should release with the succeeded code, and a failed session should leave a final code of failed, not succeeded. Compile-time checks that each library constant equals the number the old constant had would catch any drift in one place.